The documentation of StockByWarehouseSql still says the data module applies the stock rule. The stock-table logic is moving into a single ledger, so the comment needs to say who now runs the same sums under the lots' condition and who defines these figures. That keeps readers from changing the wrong place.

This header declares the query accessors, and its comment on StockByWarehouseSql says the data module applies the stock rule to the warehouses. That is going out of date. The production data code drops its own StockQuery, its StockSqlFor rewriting of the WHERE line and its CountedWarehouses. The rule moves into TLotRule, and every statement on the stock table now lives in TStockLedger. TStockLedger::Figures runs the same sums under the lots' condition. The fixed query here is the requirement's figures, and Figures is where they are defined. The comment should say that and point readers there.

I am only rewording the comment. The SQL text, the Grupa and Cod parameters, and the description of Expirat and Intrat stay as they are. I could drop the accessor altogether, but other code may still call it, which needs a check. The note on UnexpiredStockByWarehouseSql may need the same pointer. There is nothing to test beyond the build, though a test that compares the fixed query with Figures on the same stock would be worth adding.